When the program hits a fatal error, it prints the report to standard error and then shows a final message box. Standard error can be a pipe that a launcher or pager has stopped reading. If that pipe is full, the print blocks forever, and SIGTERM, SIGINT and SIGHUP no longer end the process, because their handlers are only installed after the print. The process hangs and cannot be stopped.

The wanted behaviour: a quit signal always ends the process with the report's exit status, and a report that cannot be written within a few seconds is dropped.

Right now ShowFinalMessageBox prints "caption: text" to stderr with fprintf and then fflush. Only after that does it call EndProcessOnSignals(exitStatus), which makes the quit signals end the process and unblocks them. After that it checks WasQuitSignalled() before showing the box. Two things go wrong together. First, a blocking write to a full pipe with no reader waiting never returns. Second, the signals that should rescue us are not yet turned into exits, so a SIGTERM only records a quit that nobody ever checks. The test setup also points at SDL: the events hint is set with normal priority, so SDL_NO_SIGNAL_HANDLERS=0 in the environment could probably let SDL's own handlers take the signals. That hint has to be set with override priority, in the file that calls WatchQuitSignals.

The first fix is ordering. I move EndProcessOnSignals ahead of the report, so a quit during the wait ends the process at once with exitStatus. That alone does not handle the case where nobody ever sends a signal, so the write also needs a deadline. I considered making stderr non-blocking with fcntl. I rejected it because that flag lives on the shared open file description and would change the descriptor for the parent and any siblings. Instead, WriteReport polls STDERR_FILENO for POLLOUT with the remaining time left out of a steady_clock deadline 3000 ms away. Each time stderr is ready it writes a piece of at most PIPE_BUF bytes. Once poll reports room, a pipe write that small goes through whole, so it should not block. It bypasses stdio entirely, so nothing is left sitting in a buffer.

The edge cases are these. EINTR from poll or write retries against the same deadline. A poll timeout, a poll error, a missing POLLOUT, or POLLERR or POLLNVAL means giving up; POLLERR is what a pipe with no reader left reports, and writing there would raise SIGPIPE. A short write just advances the offset. A write returning zero or an error gives up. A report that is only partly written is acceptable. The header comment should be updated to describe the new order, the few-seconds limit, and that signals the process was started to ignore stay ignored. I should check that EndProcessOnSignals actually keeps ignored signals ignored.

The test needs a new errorsTo option in the process helper and an extra-environment parameter in Start. One test gives the program a pipe already filled to capacity, whose read end the test holds open but never reads. It waits until the program is blocked in a write to fd 2 (read from /proc/pid/syscall), has ended, or is showing its "Error" box. It then asserts the program has not ended, sends one SIGTERM, and expects exit code 7 with nothing left running. A second test runs quit-first with SDL_NO_SIGNAL_HANDLERS=0 and expects the program still ends without waiting on a box.